The exam kind can make a paper, but its answer page has no direct way to receive that paper's answers. We want the kind to hand its answers to the answer page in runs, with each subject numbered from its own No.1. The page should then draw them exactly as the exam's own answer page does, and show nothing before a paper is made. Then a paper made through the kind can be printed with a correct answer sheet.

Today the answer page is built by MakeExamAnswerPage from a grade and a set of answer runs. The existing test only checks that the exam pages draw every figure at 13 points, clear of the rules, and that each answer lands on the right page. Nothing yet connects a TExamKind to that page. I plan to have the kind expose its answer runs, which the page is built from, and to let the page take the answers from the kind after Make runs. The kind owns the paper, so it should be what hands the answers over. The page should not reach into the paper's internals, and the caller should not copy the answers across by hand. Each subject's run starts at its own No.1, so abacus, multiplication and division are each numbered from the start rather than carrying on one count across subjects.

The test needs to pin down both states. First, before Make, drawing the sheet yields no figure text at all, so the runs must not fill in placeholder text. Second, after a seeded Make and TakeAnswers, the drawn figures equal the paper's abacus, multiplication and division answers joined in that order, for every grade in kShapes. I also need to include kentei/exam_kind.h here. The kind and the page code probably need the new accessors and the TakeAnswers entry point, and those still need a look.